The locking in SettingsHook is invisible to the compiler. Nothing states that m_action is protected by m_mutex, or that ProcessSettings and SetAction must not be entered with the lock already held. Locking mistakes therefore go unnoticed. This header should carry the same thread-safety annotations as the other classes being moved to the platform mutex, so that static analysis checks it.

Right now SettingsHook uses a std::mutex to protect m_action, which SetAction replaces and ProcessSettings reads. m_calls is an atomic counter and does not need the lock. With std::mutex, Clang's thread-safety analysis cannot connect the mutex to the data it protects. I am moving the header to platform::Mutex, the same as Event, MinimumPromise, ResponseServer and the rest. That lets me mark m_action GUARDED_BY(m_mutex) and mark both public entry points EXCLUDES(m_mutex). The mutex stays mutable; the only const accessor, Calls, reads just the atomic m_calls, so it is unaffected.

One point I want written down: the action must run outside the lock, because it may call SetAction and replace itself. Holding the lock during the call would deadlock. The EXCLUDES annotation and a comment make that explicit. The source file probably needs a look. It should lock with platform::MutexLock, copy m_action out under the lock, release it, and then invoke the copy, and it has to build cleanly under the analysis. A useful test is an action that calls SetAction from inside ProcessSettings. It should finish without hanging, and the next call should run the new action.